Modal forms do not run a modal loop. ShowModal shows the form, paints once, hands the form to a test-only callback, and returns mrCancel if nothing set a result. A real user, or anything that posts messages, cannot drive the dialog. Asking a form's window to close, for example with the close box, does not close the form. ProcessMessages only repaints and never dispatches queued messages. Keystrokes do not reach the focused control's key handling first. I want forms and the application to pump and dispatch messages as the VCL does, so that tests drive dialogs as a user would.

Today TApplication::ProcessMessages only walks FForms and calls PaintTree on each showing form. Nothing is taken from the queue. TCustomForm::ShowModal enters modal state, shows and activates the form, calls ProcessMessages once, then calls Application->ModalDriver() if one is set. Any result still at mrNone becomes mrCancel. So a modal dialog is really a synchronous callback. Tests set it through SetModalDriver, and the TControl and TWinControl helpers SimulateClick and SimulateKey fake input beside the message path rather than through it. There is no handling of WM_CLOSE, so a window that is asked to close leaves its form open.

The root problem is that the framework has no message loop. I want ShowModal to do what the VCL does: loop until FModalResult leaves mrNone, and handle one message per pass. Input then flows through PeekMessage, TranslateMessage and DispatchMessage into each control's WndProc. Whatever acts as the user in a test posts input, or works from inside the loop, instead of being called in place of it. Tests in other files switch from SetModalDriver to a helper that acts as the user, and the old simulate helpers leave the control headers. Keeping the driver hook and making it smarter would keep two input paths, so I drop it.

The pieces are as follows. ProcessMessage peeks and removes one message. Before translating, IsKeyMsg maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to CN_KEYDOWN, CN_KEYUP and CN_CHAR on the control that FindControl finds for the hwnd. A non-zero result means the control consumed the key, so it is not dispatched. HandleMessage processes one message if any is waiting. Otherwise it paints, because Windows paints when the queue is idle, and then returns WaitMessage's result. In ShowModal, a missing Application, or HandleMessage returning false, sets mrCancel so the loop cannot spin forever.

ProcessMessages now drains the queue in two ranges that step over WM_TIMER, and then paints. I leave timers out because AdvanceTime drives them through RunMessageLoop. Its per-step callback becomes plain Paint, so a tick does not re-enter dispatching. Painting is split out of ProcessMessages so both HandleMessage and AdvanceTime can use it. TCustomForm gains a WndProc that turns WM_CLOSE into Close() and passes everything else to TWinControl::WndProc. I need to check that Close on a modal form sets a modal result, otherwise the loop keeps running. The form's CreateWnd and TextChanged overrides that pushed Caption into a parentless window can go. Caption is now Text, which for a windowed control lives in its window, and TCreateParams carries a Caption, so the base class probably sets the text for every window.

Tests should pin down several things. ShowModal returns the result that a button click dispatched inside the loop sets. Posting WM_CLOSE to a shown form closes it. A key that a control's CN_KEYDOWN handler consumes never reaches WM_KEYDOWN. ProcessMessages dispatches posted messages but leaves WM_TIMER queued. A form's caption can be read back from its window after creation and after a change.